The settings tests still reach their windows through the old global table of forms, and the sign-in tests now build their windows on their own without the rest of the program. That leaves nothing checking that the sign-in window, each time it shows, reads the tray setting from config.ini into the settings window's "close to tray" box. The settings tests should get the settings, main and sign-in windows from the app fixture. They should also cover the tray setting again: only an exact 0 unchecks the box, and any other value, a missing file or a garbled file leaves it checked.

Right now every test here takes its windows from forms(), a process-wide table that holds the login, main, settings and the other windows. The fixture comes from the gui support folder. The cleanup slot asserts AppFixture::answersUsedUp() before resetting the fixture. The inactivity check at the end finds the lock with findChild<app::InactivityLock*> straight on the main window. The sign-in tests are being cut loose from the whole program so that they run against a WindowTestScope with bare SignInWindow and NewProfileWindow objects. The main-window tests drop their closeToTrayBox() helper. After both of those go, no test drives the path where showing the sign-in window loads the tray setting into the settings window, because that path needs both windows wired together.

I'm moving the fixture include to support/app/AppFixture.h and asking the fixture for windows by role: settingsWindow(), mainWindow(), signInWindow(). A local lookup by object name would also work, since the startup test checks names like "TFrmSet". But the typed accessors keep these tests readable and don't need casts. The answersUsedUp() assertion comes out of cleanup, so cleanup only resets the fixture. I still need to check that the fixture, in its new place, checks for leftover queued message-box answers itself when it is torn down, so that the check is not simply lost.

For the inactivity timeout, the lock now sits behind a guards object on the main window. I find it with child<app::VaultGuards> under the object name "vaultGuards" and read inactivityLock()->timeout(). Looking it up by name makes the test fail loudly if the object is renamed or moved, where a findChild by type alone would not. The expected value stays 15 minutes in milliseconds, and the ini assertions around it stay as they are.

The tray test belongs here because this file already owns the full fixture and config.ini. I write it data-driven. "zero" with tray=0 expects the box unchecked. "one" with tray=1, "other" with tray=yes, "no file" and "garbled" all expect it checked. The garbled row holds control bytes, a broken section header and a stray "==0", so it confirms that a malformed file falls back to checked rather than being read as zero. When the ini bytes are empty I don't write the file at all, which makes "no file" really mean no file. Then I show the sign-in window and compare the "ctray" box on the settings window. That box is the one the user sees, so it is the right thing to check.

The edge that matters most is the comparison itself: only an exact 0 turns the option off. "yes" must not be read as false, and a missing key must not be either. A test that only covered 0 and 1 would miss a loose parse. The comment above the test records that the setting is read each time the window shows, not once at startup.

The other tests in the file, for the autostart entry, the file mode of config.ini and closing without apply, keep their assertions. Only their window access changes, and the main-window close that ends the program now goes through app->mainWindow(). The added include of accounts/SignInWindow.h is needed for show() on the sign-in window, and the include of app/VaultGuards.h is needed for the guards lookup.